When the QR encoder fails or times out on CREATE_PNG, the page is never told. It can print an earlier print's picture that is still sitting in images/encryption.png. After every request, the page should learn whether this request's picture was actually made. Pages that don't care should keep working.

Today CPageCommands::beforeNavigate calls createQrPicture. Only on success does it run kReloadPictureScript through host_.runScript. On failure nothing reaches the page, so the page cannot tell a fresh picture from a stale one. The script also runs synchronously inside the browser event. On the Windows control that event fires inside the page's own submit(), which re-enters the script engine. I'll build the answer script from the made flag. When the picture was made, it reloads first so pages that don't know the answer still see the new file. Then it calls window.qrPictureResult(made), guarded by a typeof check for pages that don't define it.

I'll add a PageHost::runScriptLater that both dialog hosts implement by posting to the message loop, the same way tellUser already works, rather than calling runScript inline. The FakeHost test double needs a later list. Its runner needs a settable result and a write switch. The test should cover four cases: ended with a written file, ended without one, timed out, and not started. In each, nothing runs inside the event and exactly one later script carries the right boolean. The reload comes first only when made, and the old file stays when not made.